Dictaro forgets how machine drafts were set up. Every time the program starts, the user has to pick the speech model file again, choose the recognition language, and turn the marking of unsure words and following along during playback back on or off. These choices should be remembered between sessions, like the export choices already are, and the user should hear about it when they cannot be saved. Separately, a damaged settings file with absurdly large window coordinates should no longer give a broken window placement. Such values should be ignored.

The settings class already persists several groups of preferences. Folders, the export format with its timestamp flag, the waveform toggle and spelling options each have a key string in the anonymous namespace and a getter/setter pair. exportChoice reads both export values through openSettings, and setExportChoice writes them and calls commit. Nothing holds draft preferences yet, so the draft feature elsewhere has nowhere to keep its model path, language, unsure-word marking or follow-along state.

I'll follow the export pattern and bundle the four values into one DraftChoice struct, under keys in a "draft/" group. There is one difference from setExportChoice, which ignores whatever commit reports: setDraftChoice will return commit's result. The model path is something the user picked with effort, and the caller should be able to say so when it wasn't stored. The header documents false as meaning the file could not be written. When nothing is stored, the defaults are an empty model path (none chosen) and an empty language, which the header says means "use the interface's language". Marking and follow-along default to true. Those defaults are given as QSettings fallbacks and match the struct's member initialisers.

While here, windowPlacement parses four comma-separated integers and builds a QRect from them. It rejects only text that isn't a number, so a corrupted file with values near INT_MAX leads QRect's right and bottom edges to overflow. I'll cap each number's absolute value at 1 << 20, which is far beyond any real desktop, and return nullopt past that. That is simpler than checking the sums. std::abs needs <cstdlib>. The limit is inclusive, so exactly 1 << 20 still passes. Negative coordinates within range stay valid, which multi-monitor layouts need.

Tests should round-trip a DraftChoice with non-default values, including "auto" and a concrete code for language. A fresh settings store should give the stated defaults. setDraftChoice should return true on a writable store; whether a failing store can be simulated for the false case needs a look. For placement, a value of 1 << 20 should be accepted and one just above it rejected, in either sign. The draft UI that calls these functions still needs wiring up elsewhere.